The ellipsis-eliding function decodes every character of the text one by one just to count characters and find where the ellipsis characters sit. It runs on each call, so it is needless work. The same count and positions are wanted more cheaply, with eliding results unchanged.

In the branch of `elidir` that works out which lengths are reachable, the code walks the whole text with `siguiente_escalar`. It decodes every scalar, bumps `n`, and records the index of each U+2026. Only two things matter here: the total scalar count and the scalar indices of the ellipses. Full decoding is more than either needs. An ELIPSIS's bytes begin with a lead byte, and a lead byte always starts a character wherever it stands. So a byte search with `texto.find(ELIPSIS, desde)` finds exactly the ellipses a decoder would find. I plan to count the scalars between matches with `contar_escalares` and record `n++` for each match, then add the scalars in the tail after the last match.

The edge cases are text with no ellipsis, which gives just the tail count, an ellipsis first or last, and ellipses next to each other. All of these should give the same `elipsis` vector and `n` as before. That matters because `valido` does a binary search on that vector, so the indices must stay sorted, which this approach keeps. A test should compare eliding results on mixed multibyte text containing these cases. It should also cover malformed bytes next to an ellipsis, to check that `contar_escalares` counts them the way `siguiente_escalar` did, which probably needs a look.